After the main window registers itself, Nexus still returns null for the chat widget, user list and menu bar. Code that looks these screens up through Nexus gets nothing, so features that rely on them, such as hold-Alt-to-talk, quietly do nothing. Registering the main window should make all of its screens reachable.

Today `RegisterToNexus` apparently publishes only the `MainWindow` itself. The test encodes that: after registration it asserts that `GetChatWidget`, `GetUserList` and `GetMenuBar` are null while `GetMainWindow` equals the window. Anything that needs those screens has to reach them some other way. I'll have `RegisterToNexus` also register the window's chat widget, user list and menu bar, which it already owns. I'm not asking each widget to register itself, because the window is the one place that knows which instances are the live screens. The menu bar can then install the Alt key hook from `InitUI` through `Nexus::GetMainWindow`, guarded against null.

In the test, the null checks still have value, but only before `RegisterToNexus` runs. I'll move them into `initTestCase` ahead of that call, and add a check that `GetMainWindow` is null there too. The slot becomes `RegisteredScreensAreTheMainWindows`. It asserts that all three screens are non-null after registration, and it keeps the existing checks that `GetMainWindow` is `m_window` and `GetPlayer` is `m_player`.